The results window always draws its own square fixed-sign South Indian chart out of per-sign labels. North and East Indian charts are only laid over it by the style panel's view. The chart page should show the chosen style's chart through one drawing path, with the window's centre link kept in the middle and shrinking to fit. That way every style looks consistent and there is no duplicated chart-building code.

Today the window keeps two arrays of twelve labels, `signCells_` and `markers_`. A `ChartGrid` widget lays these out in a 4×4 grid using `kSignCells` (Pisces top left, clockwise) and paints white outlines over them. `Present()` fills those labels. The style panel's `ChartLayoutView` then draws the North and East styles on top. So the South chart is built twice: once by hand in the window and once by `LayOutChart`. The page texts also carry `signCells` and `markers` copies only for this purpose. I'll drop the per-sign labels and keep a single `chartCentre_` widget, the middle that the style panel positions.

`ChartGrid` becomes a plain `ChartArea` with the same size hints, which the view fills. The centre link's shrink logic moves into a `CentreSquare`. Its room becomes its own width minus `Px(240)` rather than half the grid's width, because it now sizes to the middle itself. The `QPainter` and `cell_label` includes go.

Tests should check three things at both window sizes. First, the view is visible, uses the South style and fills `chartGrid`. Second, its square nearly fills the view. Third, each sign's cell sits in its fixed row and column, and the cells stand empty before any chart is shown.